The X11 end-to-end tests each carry their own copies of the same small screen helpers: finding the application's tray icon, reading a window's client area through xwininfo, computing where the rope sits, and listing the app's visible windows. These copies have drifted apart in names and in details such as how the tray icon is matched. I want one shared implementation used by the window-levels test and the settings-window test, so that both find the tray icon and measure windows the same way. Each test should keep doing what it does today.

Right now the window-levels test has its own `trayIcon(pid)`. It runs xdotool search with both `--pid` and `--class VennimoGallery`, and it takes the first window whose client area is wider than 0 and at most 48 in width and height. The settings test has a separate `trayIcon()` that searches by class only and reads geometry through its own `geometryOf`. It also keeps its own copy of `ropeArea`, which the shared support file defines as well. `visibleWindows` here calls xdotool directly, and `widestWindowId` and `applicationWindows` in the support code each repeat the same `--onlyvisible --pid` search. None of this is wrong on its own terms. The problem is that there are three readings of "which window is the tray icon" and several copies of one xwininfo parser.

My plan is to put `clientAreaOf`, `ropeArea` and a class-only `trayIcon()` next to `windowNamed` in the screen-grab support. I will also add a `visibleWindowIds(pid)` that trims each id, and have `applicationWindows`, `widestWindowId` and `visibleWindows` all use it. Matching the tray icon by class alone is the form the settings test already relies on. The pid filter only helps if more than one instance is running, which these tests probably never do, so dropping it should cost nothing. The shared lookup also requires a height greater than 0, so a zero-height window no longer passes as the icon. The size limit becomes a named constant instead of a literal 48 in each copy. I need to check that the constant is visible to the screen-grab file once it leaves the support file's anonymous namespace.

Once `trayIcon` no longer needs the pid, `chooseInTrayMenu` loses its pid parameter, and both call sites pass only the number of downward moves, 2 and 3. In the settings test, every use of `geometryOf` becomes `clientAreaOf`. The screen-grab file needs QGuiApplication, QScreen and QHash for the functions it now holds.

Since this is a refactor, the existing tests are the check. In the window-levels test, the tray's second item must still bring back the grid at exactly its earlier frame, and the third item must still open the "设置" window. The settings test must still measure a 600-wide window and the per-pane heights through the shared client-area reader.